From Python, a vostrel engine can only be opened over SQLite, either on a file or in memory, with or without an oracle. We want to be able to open one over a PostgreSQL database from Python too. The user gives a libpq connection string, and can wire a Python oracle the same way the SQLite opens allow. This matters because agents running in several processes or on several hosts need to share one store. A DSN that is bad in any way should raise StorageError, not some other error, and opening must not block other Python threads while it connects.

Today the open functions in this file cover only SQLite: open_default, open_with_oracle, open_with_oracle_in_memory and their siblings. Each one parses its arguments, builds a PyOracleBridge where needed, and wraps the result through wrap_engine_handle. The table kOpenFunctions is static because PyCFunction objects keep pointing into it. I'll add two entries there, open_postgres(dsn) and open_postgres_with_oracle(dsn, oracle), and pull in the postgres assembly header so that open_postgres and open_postgres_with_oracle from the core are callable. Their docstrings, kOpenPostgres and kOpenPostgresWithOracle, belong in the docs header. It also gains list_agents, which goes on both engine method tables, but that is separate from the open path.

The DSN is where the care goes. I parse it with the "O" format rather than "s" so I control the conversion. "s" would raise ValueError for an embedded NUL and UnicodeEncodeError for a lone surrogate. The docstring promises StorageError whenever the DSN can't be parsed, so a string that cannot become a libpq string should fail the same way. So read_dsn checks PyUnicode_Check itself and raises a TypeError that names the function and the argument 'dsn', the way PyArg would. It then calls PyUnicode_AsUTF8AndSize. On failure, only a UnicodeEncodeError is turned into StorageError, with the message prefixed "PostgreSQL error: " plus the exception text. Anything else, such as a MemoryError, passes through untouched. After that I search the UTF-8 bytes for '\0', because libpq would silently cut the string short there. That case raises StorageError with a fixed message. Because this message doesn't echo the DSN, no password leaks, in keeping with the docstring's promise.

Connecting goes over the network and may also migrate the schema, so the GIL has to be released. I'll write a small template, open_postgres_engine, that runs the open callable under without_gil. It turns an error result into StorageError using the error's display(), and otherwise wraps the handle with the bridge's oracle, or nullptr when there is no bridge. Writing the two cases out in full would repeat the same three steps, and the template keeps them aligned. The lambda captures the already-converted std::string, so no Python object is touched while the GIL is released. For the oracle variant, the bridge is built from PyRef::borrow(oracle) while the GIL is still held, before the release. The same shared_ptr then serves both as the OraclePort given to the core and as the source of the oracle stored on the Python handle.

Both entry points follow the existing pattern: guard_entry around the body and drain_release_queue first. The kinds are RuntimeKind::Default and RuntimeKind::Oracle, so each engine gets the right method table. The oracle's shape is not checked at open time, which matches how the SQLite oracle opens probably behave. That should be confirmed against them.

Tests should cover these cases. A non-str dsn raises TypeError naming 'dsn'. A DSN with a NUL raises StorageError, and so does one with a lone surrogate, and neither message contains the input. An unparseable DSN and an unreachable host both raise StorageError without showing the password. With a live server, both opens succeed and list_agents works on the result. The oracle engine should also drive request_adjudication. Keyword arguments dsn= and oracle= should be accepted as well.